On desktops that open list items with a single click, clicking an entry in the Hauptform side bar runs that entry twice. One click sends both the click and the activation signal, and each one starts the action. Forms open twice and actions repeat. A click should run the entry once, and pressing Enter on the current entry should also run it once, whatever the desktop's activation setting. The tests for the main window should also cover this case. The test for saving at exit should follow the new way the application save is hooked in.

Today SideBar::gruppeHinzufuegen connects two signals of each QListWidget to eintragGewaehlt: itemClicked and itemActivated. When SH_ItemView_ActivateItemOnSingleClick is on, Qt sends activated on a single click as well as clicked. The result is that one mouse click emits eintragGewaehlt twice. On double-click desktops this stays hidden, because activation only comes with a double click or with Enter, and that is probably why the existing navigation test never caught it.

My plan is to keep itemClicked as the one route for the mouse and to drop itemActivated completely. Keyboard activation still has to work, so I install an event filter on each list. It catches Return and Enter, emits for currentItem, and consumes the key so that no activated signal follows. The other idea would be to keep itemActivated and drop itemClicked. That would break double-click desktops, where a single click would then do nothing. Deduplicating with a flag or timer between the two signals would be fragile. The filter still needs a check for an empty list with no current item, and in that case it emits nothing. It should swallow the key anyway so that nothing else reacts to it.

The test sets a QProxyStyle that returns 1 for SH_ItemView_ActivateItemOnSingleClick. It then registers a counting action for "GOÄ" with aktionAnmelden, makes that item's list the current page, and clicks the centre of the item's visual rect. The count must be exactly 1. Then it sets the current item, presses Return, and expects 2. At the end it restores the Fusion style so the other tests are not affected. The test needs the QListWidget and QProxyStyle headers.

Separately, Ende_Knopf_Click no longer looks up an "AntragSpeichernBeimBeenden" entry in m_aktionen. It calls a save hook set through setAntragSpeicherung, and that hook returns bool, so a failed save keeps the program open. beendenJaSpeichert therefore has to install its counter through setAntragSpeicherung and return true, and it still expects one call. The ledger registration changes to the same hook.